Several test files each define their own copies of the button-to-key constants (confirm, back, start, up, down), along with comments like "b" and "x". These copies can drift apart. The tests should share one definition of how the game's buttons map to desktop keys.

Right now this test file declares kConfirm as SDLK_RETURN, kBack as SDLK_BACKSPACE and kStart as SDLK_ESCAPE in its anonymous namespace. The title test repeats the same three and adds kUp and kDown. Another test file repeats kConfirm and kStart. If the game's key layout changes, every copy has to be found and edited by hand, and a missed one gives confusing failures. I'm moving these into a shared support header, support/Keys.h, under testsupport::keys. Each file then pulls the names in with a using-directive, so call sites like pushKey(kConfirm) stay unchanged. A using-directive fits better than listing each constant with a using-declaration, because different files need different subsets.

Each of these files has to drop its local definitions. If a local copy stays in the anonymous namespace next to the using-directive, unqualified uses would probably become ambiguous. The shared header has to provide every name the tests use, with the same key values as before. That includes kUp and kDown even though this file doesn't need them. Other test files may hold similar copies and still need a look. This is a pure refactor, so no new test is required. The existing tests building and passing with the same key presses is the check.